The experiment plots now put their data layers back from a view image instead of the old layer picture, but the view-image tests only cover a whole view drawn from a key. Nothing checks a layer used the way the plots use it: keyed on the OpenGL state it starts from plus its own bytes, its image taken only after two equal frames, drawn through a scissor over other pixels. A put-back layer that differs by one pixel, or that survives a change it depends on, would show stale plots. The tests should pin this down in a real window.

Today the tests draw a small view of blended, smoothly coloured triangles, afresh or from its image, and compare window pixels with the view drawn directly. The plots' drawLayer follows a different pattern. It builds a key each frame with ZGLViewImage::addState and addBytes, keeps the last frame's key, and clears the image when the key changes. It calls begin only when the key matches the previous frame's. So the first equal frame draws without taking anything, the second draws and takes the image, and only the third puts it back. None of that two-frame logic is tested against the view image.

I want a miniature of the plots' layer in this test file, not in the plot tests. It should be 60 smoothed, blended points in a colour that stands in for the recording's bytes, drawn through a scissor box over a grey square, with the model-view shifted. A Layer holds the image and the last key, and drawLayer mirrors the plot code: compare, swap, clear, draw, begin with the visible box when the key repeats, end. The layer resets point smoothing, blending, blend function and point size afterwards. Otherwise the state it leaves would become a new state for the next frame and the key would never settle. The reference frame sets ZGLViewImage::enabled to 0 and uses a throwaway Layer, so it is the same code path with the image switched off.

The first test runs four frames of one scene. It expects drawn, drawn, put back, put back, and every frame's pixels must equal the fresh frame exactly. The second test settles a layer over three frames and asserts it is put back. It then applies one change and checks that the change actually alters the fresh picture, so the case cannot pass vacuously. The changes are the colour (the key), a half-pixel shift (the matrix), a narrower scissor box, and a grey one level lighter beneath. A key or state change should draw twice and then put back, which is why the frames are 1, 1, 0. The matrix and scissor should count as state, since addState now covers the matrices before the viewpoint; whether the scissor box reaches the key through addState or through the visible box still needs a look. A change only in the pixels beneath leaves the key equal, so that frame draws and takes the image at once, then puts back: 1, 0, 0. That depends on the image noticing that the pixels beneath differ, which is exactly what needs pinning.

A third test covers feedback mode. A settled layer drawn under GL_FEEDBACK must draw (return 1), never put pixels back. Because the render mode is part of the key, the next normal frame must start over and draw.

The existing test that enables GL_SCISSOR_TEST needs an open window first. Scissor state set without a current window or context is meaningless, so it should ASSERT testGLWindow( W, H ) before touching the scissor.

Byte-exact equality is the point. A put-back image that drifts by one level at a point's smoothed edge is a visible bug, so I compare the whole RGBA buffer read with pack alignment 1, not a tolerance. The header comment grows to describe both the view case and the layer case.